Opening a large data file uses far more memory than it needs to. The raw bytes read from disk stay alive while the parsed contents and then the prepared rows are built, so peak memory is roughly three copies of the file. The raw bytes should be released once parsing is finished.

In readAndParse, the QByteArray holding the whole file comes from file.readAll() and is declared at function scope. It goes to DataFileFormat::parse, and then, if there are contents and a prepare callback, the rows are built from reading.parsed.contents. The byte array is not destroyed until the function returns. That means the raw bytes, the parsed contents and the prepared rows are all alive at the same moment, which for a large file is roughly three times its size. I can end the buffer's lifetime with an inner block around the read, the error check and the parse. I prefer this to clearing the buffer by hand, because the scope makes the lifetime obvious and nothing later can use bytes by mistake. A comment will explain why the block is there.

The behaviour has to stay the same. The CannotRead early return keeps failure and reason set from errorString(). The open-failure path is untouched. parse still gets the same bytes and codePage. Only the memory peak changes, so a test can only check that results are unchanged: a successful read with prepare still fills rows, a missing file or read error still reports its failure, and a file whose parse gives no contents leaves rows unset.